The main window gives too little back today. A slider's position can't be read as an engine figure or set to an exact one, and the window can't be enlarged on a high-resolution screen. Every restart forgets the window's place, the last folders used and the scenarios played. A screen reader gets nothing from the LCD. I want a readable figure beside each slider, with an entry that accepts a typed figure and clear messages for bad input. Page Up and Page Down should move a slider one engine step. I also want a View menu with 1x to 4x zoom (Ctrl++, Ctrl+-, Ctrl+0), and a Recent Scenarios menu. The zoom, the first window's position and the folders should be remembered. An About entry is wanted too. Finally, the LCD should be described to screen readers when it changes, not on every frame.

TfrmMain now declares the three sliders (ScrollBar30, ScrollBar29, ScrollBar1), a Simulation menu with Lessons and play/stop scenario actions, and a Help menu holding only KeyboardAndMouse1. The constructor fixes the layout size, calls adjustSize, and places the window either at the screen's top-left, when it is too large, or cascaded by slot number. Nothing is persisted, so zoom, position and folders all start fresh on every launch.

For the sliders I'll add a SliderFigure per slider: MapFigure, RpmFigure and TempFigure. Each shows the figure and unit and holds an entry. One shared EntryMessage label reports the last entry's warning or refusal, so the user isn't left guessing which slider failed. The helper figureFor maps a focused widget, slider or entry, to its figure, so Page keys step the engine value from either. The entry must swallow I, O and Return as typing; they must not reach the instrument's key handling. While the instrument is off, the figures should reflect the factory settings the next power-on loads. I'll add an instrumentRunning check beside instrumentOn for that, though its exact use still needs a look. showFigures runs after FormCreate.

For zoom, the window is laid out in fixed pixel positions. Rebuilding it with layouts would be invasive. Instead, a zoomLayout helper scales the children's geometry and pixel fonts from their zoom-1 values, so repeated zooms don't compound rounding. setZoom replaces adjustSize in the constructor, using the remembered factor. Zoom1 holds one checkable action per factor from MIN_ZOOM to MAX_ZOOM in an action group. Only slot 0 restores its saved position, and only when the whole window fits on the available screen. Otherwise the old placement applies. rememberFolder ties each file dialog to a stored folder. showRecentScenarios fills the submenu under Simulation. For accessibility, an lcd_announcer member with describeLcd should announce only when the description changes. Announcing per frame would flood a screen reader.

The tests clear the stored settings in init so each window starts blank. For typing: "2400" reads "2400 rpm" with an empty message. Page Up from the entry gives 2500, and two Page Downs on the slider give 2300. "30000 raw" sets the slider value to 30000. "16667" is refused with the exact out-of-reach text, shown as plain text. "io" in TEMP yields "TEMP: not a figure in C: io", and the recorded script gains no on or off lines. Further tests cover zoom and remembered state across a restart, and description on change rather than per frame.